When raw, undecoded responses are requested, the HTTP client always sends its own default Accept-Encoding header, even if the caller or the client's custom headers already set one. Callers who name their own encodings should have only those sent, so the server picks from what the caller can actually handle.

In the branch that turns off curl's decoding (CURLOPT_ACCEPT_ENCODING is nullptr and CURLOPT_HTTP_CONTENT_DECODING is 0), SetUp unconditionally adds "Accept-Encoding: " plus kHttpAcceptEncoding to Headers. Right after that, it adds "Expect:" and then appends Client.FCustomHeaders, and probably extraHeaders further on. A caller that supplies its own Accept-Encoding therefore ends up with two such headers in the same list. Both probably go out on the wire, and the server may answer with an encoding the caller never asked for and cannot decode. Because the bytes reach the caller as sent, that mismatch surfaces directly.

The simplest fix is to avoid adding the default in the first place. Taking it out of the header list afterwards would be more awkward. Before adding it, I check both Client.FCustomHeaders and extraHeaders for a header named Accept-Encoding, comparing names without regard to case, since header names are case-insensitive. When nothing is named, behaviour stays as it is now. A test should cover three cases. A client-level custom Accept-Encoding should yield exactly one such header carrying the caller's value. The same should hold when the header comes only in per-request extraHeaders, including with different casing. With neither present, the default kHttpAcceptEncoding header should still be sent.